When no band plan can be loaded, the critical message says only "No Bandplan (.bpl) files found" and to reinstall. It never says which folder was searched, or why it could not be used. The folder may have no .bpl files, may not exist, or may be a plain file. The user has no way to fix ZOZEVERE_HOME. Keep the existing text first and add a line that names the folder, says it came from ZOZEVERE_HOME and gives the reason and the fix. Separately, a band plan whose file name is not valid UTF-8 (for example Latin-1) is currently lost. It should still be found and opened.

Today, when the program folder yields no band plans, Form_Load returns false and raises one vbCritical box titled "ZOZEVERE - No Bandplan found". Its prompt is exactly two lines: "No Bandplan (.bpl) files found - You must have at least 1 Bandplan" and "Please Re-Install Application or find a .BPL file". No main window or splash opens, and I want to keep all of that. The trouble is that the message says nothing about which folder was searched. Three different situations collapse into one sentence: a real folder with no .bpl in it, a ZOZEVERE_HOME that points nowhere, and a ZOZEVERE_HOME that points at an ordinary file. Only the first matches the advice to reinstall.

I plan to keep the two fixed lines exactly as they are, so anyone matching on them still works. After them I add a third line of the form "The program folder <path> (from ZOZEVERE_HOME)", followed by the reason: "holds no .bpl file", "does not exist" or "is a file, not a folder". Each reason ends by telling the user to point ZOZEVERE_HOME at a folder. Telling the three apart means checking the path before scanning it: does it exist, and is it a directory. Where the program folder gets resolved needs a look. The line should print the path as it was actually used, because the test compares it byte for byte with the ZOZEVERE_HOME value.

The second problem is in the scan itself. It probably lists the folder through Qt, which decodes each entry name as UTF-8. An entry like "R\xE9cepteur.BPL" in Latin-1 either fails to decode or comes back changed, so the file cannot be reopened from the name Qt hands back. It is effectively lost. I could reach for a locale setting or a Qt codec, but the filesystem name is just bytes. The honest fix is to list the directory at the byte level and keep each name as the raw std::string. The band's Name and FileName then round-trip to the same file. The extension check must stay case-insensitive, since ".BPL" counts. Going below Qt also drops whatever filtering QDir gave me, so I need to skip hidden entries myself. A file like ".hidden.bpl" must not become a band, and neither must ".", "..", or directories that happen to end in .bpl.

The existing name sorting without regard to case should still hold over these byte strings. That test needs rerunning, and I need to check that the comparison does not assume UTF-8 either.

For tests, the old no-band-plan test becomes a loop over three folders under the test home: the home itself with its .bpl files deleted, a missing path, and a plain file. Each case sets ZOZEVERE_HOME, clears the recorded boxes and runs Form_Load. I check that there is exactly one box and that the prompt starts with the two fixed lines plus the folder line and its reason. I match with a prefix rather than exact equality, so the wording of the fix can grow. I also check the title and icon, and that neither frmMain nor frmSplash1 exists.

A second test removes the stock plans, adds ".hidden.bpl", and creates the Latin-1 file with fopen, because Qt cannot be trusted to spell that name. Initialise should return Completed with exactly one band, named "R\xE9cepteur", whose FileName equals the full byte path.